Several things the main window opens are not fully wired. On the print form, the buttons for the reference documents and for the circular do nothing. The toolbar's find and copy tools need to show the unit list as a modal dialog, each in its own mode. The summary table ("Tab. Riepilogativa Millesimi") needs its grid's right-click to bring up the main window's menu with only "Seleziona" and "Accorpa", and those two items must actually merge rows. The coefficient table's print button must go through the report engine.

These paths need tests that start from the main window, so they cannot quietly break again.

Today the print form connects its ordinary push buttons, but not the XP-style buttons. Command3, Command7, Command8, Command9 and XPButton1 emit Click with nothing listening, so the calculation report, the three reference RTFs and the circular PDF never open. I am wiring those handlers in the print form itself. The reference documents open in the editor chosen in the utilities. The circular opens through the desktop. This file is the main-window wiring suite, and it is where I pin that the wiring works end to end.

For the print form I drive everything from the toolbar. I click "tStampa", fetch the ST_MIL instance from the FormRegistry, and emit Click on Command9 and on XPButton1. I do not construct the form on its own, because the point is what happens when the user reaches it from the main window. To avoid launching real programs, I install a SystemRecorder with a fake editor path and write that path with EditorFile. I then expect exactly two starts: the editor with srs.rtf from the test folder, and an open with no program on CIRCxMILLESIMI.pdf. No message box should appear.

The edge case is the missing editor file. After I remove it, Command9 must show the "Errore 35: WordPad.exe non trovato…" message, which names PROVA.REL because the project name is PROVA. Without that check, a regression that silently opened nothing would pass.

In the same test I cover the table prints through a RecordingReportRunner. "tPiano" opens frm_tab_coeff, and its Command5 must be enabled. One click must produce exactly one run, with COEFF.GST as the report file. The data file at index 10 must be ARCH_MIL.CLO itself, not the project copy PROVA.CDB. I compare the name case-insensitively by upper-casing it, since only the file name matters.

For the find and copy tools, clicking "tVisualizza" first needs a unit in CODIF_PIANI so the workspace has something to show. "tTrova" and "tCopia" show frm_elenco modally, so I install a ModalDriverScope. It records the form's objectName and the caption of its Command1, then closes the form so the test does not block. I expect "frm_elenco:Trova" followed by "frm_elenco:Copia", and I close the workspace at the end.

The summary table gets its own fixture derived from the main-window one. Its TearDown unloads the summary form, and a helper seeds three TAB_GENERALE rows for PROVA in RIP_SPESE.MDB. Before opening the form, I make "sel", "accorpa", "copia" and "incolla" all visible, as if another form had left them that way. This proves the summary form hides copia and incolla itself rather than relying on defaults. A right-button release on the grid viewport must show Opzioni with only sel and accorpa visible. To test the merge, I select Box's bookmark and trigger sel, which sets descrizioni_accorpate to " + Box". I then move to row 0 and trigger accorpa. Rossi's flat must become 420.0 general millesimi and "Appartamento + Box", with no message boxes. The form must also be the active MDI child, and Data1 must hold three records before anything else is checked. Finally, a screenshot test composes the child window with the popped-up menu. It is skipped unless ZAV_SCREENSHOT_DIR is set, so normal runs stay headless and quiet.